Every screen builds its group-box frames by hand with the same three steps: create, name, place. Form24 repeats this for Frame1, Frame2 and Frame3. I want frame creation to read as compactly as the other shared widget helpers, so the screens stay consistent and are easier to scan.

Form24's constructor creates three QGroupBox frames. Each one gets an object name through QStringLiteral and a fixed geometry: Frame1 at 10,8 sized 620x150, Frame2 at 10,162 sized 620x176, and Frame3 at 10,342 sized 620x66. The addendum screen and Form33 carry the same three-line pattern. The rest of the screen is already built from parts helpers such as caption and numberBox, which take a parent, a name and a rectangle. A matching frame helper in contracts::parts fits that style, so I'm adding one rather than a per-screen local lambda.

Form24's first row uses different geometry from the addenda screens: the caption sits at 470 and the number box at 340. So the shared contract-rows helper doesn't apply here, and only the frames change. Each frame's object name and rectangle have to stay exactly as they are, because code elsewhere may look widgets up by name. A test should check that Frame1 through Frame3 exist under those names with the same geometry.